The Windows test helper can press dialog buttons, open files, follow shortcuts and run uninstall command lines, but it cannot touch the clipboard. That leaves clipboard behaviour untested. Tests need three abilities: put arbitrary bytes on the clipboard under one or more formats (numbered or registered by name), read back what a format holds, and keep the clipboard open, and so unavailable to other programs, until the test releases it. Data goes in and out escaped so that any bytes fit on a command line. The commands are `clipboard-put`, `clipboard-get` and `clipboard-hold`.

Today main walks kCommands and runs an entry only when argv[1] matches its name and argc - 2 equals its fixed argument count. Otherwise it prints the usage list. Putting several formats in one call, which is needed because EmptyClipboard wipes whatever an earlier call put, does not fit a fixed count. Neither does reading any number of formats. I give Command a `repeated` member that defaults to false. The existing brace initialisers stay valid and mean what they meant before. When it is set, the count must be positive and a multiple of `arguments`. I also write down that the argument array ends with a null. The put and get loops depend on that to stop.

A FORMAT is either a number, such as 1 for plain text, or a name. I parse it with strtoul and accept it as a number only when the string is non-empty and fully consumed. Anything else goes to RegisterClipboardFormatA, which probably gives the same id to every process using the same name, so the program under test and the helper agree. A result of 0 means failure. Put reports it, and get treats it as "(none)".

Opening the clipboard needs an owner window, because data is put on it only with one. I wrap a hidden STATIC window and OpenClipboard in a small RAII class. It closes the clipboard and destroys the window on every early return and is not copyable. Put opens, empties, and for each pair unescapes DATA, copies it into a GMEM_MOVEABLE block and calls SetClipboardData. If that fails, the block is still ours, so I GlobalFree it. Empty data is allowed. A zero-size block may not lock, so a null lock is only an error when there are bytes to copy. I add no terminating zero. The test writes \x00 itself, which keeps the bytes exact and lets a test check how a reader copes with a missing terminator.

For escaping I reuse EscapeText from the window probe code and add its inverse, UnescapeText, beside it. It accepts \n, \r, \t, \\ and \xHH with two hex digits, and returns false for a dangling backslash or any other escape, so a typo fails loudly. Get locks each available format, takes GlobalSize bytes, cuts at the first zero byte, escapes the rest and prints "FORMAT: TEXT". It prints "FORMAT: (none)" when the format is absent.

Hold opens the clipboard, then creates the READY file so the test knows the clipboard is taken. It then polls for RELEASE every kPollMs, 50 ms. After kHoldMs, 60 s, it gives up with an error rather than hanging a test run if the test dies. Because the wait only ends when RELEASE appears or the limit passes, this is a file handshake and not a fixed sleep. The helper cannot signal the test any other way without more machinery. The file header comment gains the three usages and explains the FORMAT and escape conventions.

Tests should pin down several things. A put of text with \x00 followed by a get under format 1 returns the same text. A registered name round-trips. A format never put reads "(none)". Escapes with newlines, backslashes and high bytes survive. A bad escape and an odd argument count to clipboard-put fail, the latter with the usage text. While clipboard-hold holds the clipboard, another clipboard-put fails to open it, and it succeeds again after RELEASE.